When the disk fills during a checkpoint, for example in flush_cache or the automatic checkpoint that begins a transaction, nothing promises what happens to the log, the page cache or the page file. Committed data could look lost, and a torn page could be left at the page file's end. A failed checkpoint should lose nothing committed. Reads should keep seeing committed records. The checkpoint should be retried automatically before the next change and on the next open.

Today `begin()` checkpoints only when the log has grown past AUTO_CHECKPOINT_BYTES and no other transaction is active. `checkpoint()` applies the committed transactions and empties the log, and `flush_cache()` also empties the page cache. The header says nothing about failure. If the page-file writes run out of space partway, the code gives no guarantee about what state is left behind. The page-writing side is being reworked so that the space past the old end is reserved before any page is written, and a file that grew is cut back to its old length if anything fails. What this header needs is the contract built on top of that. On failure, `checkpoint()` leaves the log and its state as they were so the changes can be applied again. `flush_cache()` keeps the page cache too, so reads still see committed records.

The retry needs state, so I add a `checkpoint_failed_` flag meaning the log holds changes a failed checkpoint left there. `begin()` then checkpoints when the size threshold is passed or the flag is set. If that checkpoint fails, no transaction begins. That is better than letting new changes pile onto a log that cannot be drained. Opening the database replays the log anyway. Pages below the old end may be partly rewritten after a failure, but the log's copy overwrites them next time. Tests should fill the disk, flush, and check three things: reads are unchanged, the page file's length is not past its old end, and the next `begin()` retries and fails until space is freed.